The command-line output takes its labels and headings from the same localized string tables the dialogs use. Those texts carry layout padding (trailing spaces, tabs, ideographic spaces) and often their own trailing colon, so terminal output shows ragged gaps and doubled colons once a value is added after the label. Labels should come out with the padding and their own final colon removed. Headings should lose only the trailing blanks and keep their colon. This must work for every language's punctuation, including the French spaced colon and the full-width colon.

The dialog strings are made to fill fixed-width controls, so "Total Faces Counter:" is followed by a long run of spaces, the German text by a few, and the Chinese text ends in a full-width colon before its padding. The CLI probably writes these texts out as loaded and then adds its own separator, which leaves a double colon and a gap. I want two small length functions over a wide string and its length, LabelLength and HeadingLength. They return a prefix length, so the callers keep their own buffers, and they do not depend on any one locale's string.

HeadingLength trims trailing whitespace only: ASCII space, tab and U+3000. LabelLength does the same, then drops at most one trailing colon, either ':' or U+FF1A, then trims the whitespace before that colon again. The second trim handles "Compteur total de faces :". Taking only one colon keeps "::" as ":". Only the end of the text is looked at, so "Time: 5 min" stays whole. Text that is all padding, such as " : ", gives an empty label and " :" as a heading. An empty string gives zero for both, and the functions must not read before the start of the string.

The test should pin down each of these cases for both functions: plain text with nothing to trim, English, German, French and Chinese padded labels, a heading with a tab and an ideographic space, a colon inside the text, a double colon, colon-only text, and the empty string. The places that print labels and headings still need to call these functions, and I need to check them one by one.